The playback wiring file also builds the receive clock, and its header comment says it covers both. So the part of the core that decides what happens on each receive tick (logging, date/time label, values frame, modem init) sits inside the playback setup. The file should cover off-line playback only, with receive-clock wiring owned elsewhere, so each concern can be found and changed on its own.

Right now buildPlayback() creates the playback state, then the ExcelExport, and then, at its end, fills a ReceiveClock::Hooks struct. The hooks cover playback->playing(), the log queries and the log slice roll, the instant display setters, graph.UnitText and port->sendModemInit. buildPlayback() then constructs receiveClock with com, clock, settings, params, current, link, panels and a message callback into handler. That receive-clock work has nothing to do with playback except that it asks whether playback is playing. Keeping it here is why the file's header names both pieces. I am taking that block out of this file and fixing the header so it describes playback only.

The block has to move, not disappear. Its construction should probably go into its own build function, or the file that wires the com side, and be called from wherever buildPlayback() is called now. Because the hooks capture playback, logs, instant, port and handler through this, the new call must run after all of those exist. A test should check that receiveClock is non-null after the core is built and that its playing hook follows the playback state.